The picture viewer still shows its text only in Russian, even when the player has chosen another language. The Save button's tooltip and accessible name, the picture's accessible description, the save dialog's title and filter, the "file already exists, replace it?" question and the "could not save the picture" notice are all hard-coded. The gallery set's display name is also shown untranslated. All of this should follow the player's language like the rest of the program does, so the viewer does not fall back to Russian in the middle of a translated interface.

Today every user-facing string in the picture viewer is built with QStringLiteral or QString::fromUtf8 from Russian literals. That covers the Save button's tooltip and accessible name, the picture's accessible name "Фото: %1, картинка %2", kSaveDialogTitle and kSaveDialogFilter in cmdSave_Click, the overwrite question and the failure notice. The set name in the accessible name comes from FromUtf8(set->displayName), so it is always in Russian. Nothing in the file goes through a translation lookup, and that is why the window ignores the player's language.

The project already has a translation helper in platform/translation.h. Other windows are moving to Tr with a context string such as "windows", "platform", "session" or "gallery". I'll include that header and route each string through Tr("windows", …). That keeps the Russian source text as the key, so the Russian build looks exactly as before. The set display name goes through Tr("gallery", set->displayName.data()). The gallery prize code does the same, so the name matches there and here.

kSaveDialogTitle and kSaveDialogFilter are const char* constants passed straight to Tr. For the translation tools to find them, they probably need the same DUEL_MARK("windows", …) treatment the statistics window gives its export title and filter. I still need to check where they are defined and mark them. The "%1" placeholders have to stay in the translated strings, because .arg is applied after Tr. The accessible name keeps two chained .arg calls, and the second argument is the picture number from state_.beautyPicture. The file name and native path go in unchanged. The "Заменить его ?" text, including its odd space before the question mark, stays as the key, so any catalogue entries must match it exactly.

A test should switch the player language to a non-Russian one that has a catalogue and check several things. The save button's tooltip and accessible name should come out translated. The picture's accessible name should contain the translated set name and the picture number. The save dialog title and filter passed to platform_.saveFileName should be translated. A second test should confirm that with Russian selected the strings are byte-for-byte the same as before.